Particle jitter in an emitter chunk depends on each lane path handing out random draws in exactly the order the scalar generator would. Nothing checks this today for a chunk where only some particles jitter. A vectorised path could skip, reorder or over-consume draws and the emitter would quietly diverge between machines. I want coverage that every available lane path gives each jittering particle its two draws, youngest first, and leaves the generator in the right state.

Each lane path exposes a takeDraws step that takes a starting generator state, a StepScratch and a particle count n. It fills draw1 and draw2 for the particles that jitter and returns the final state. As I read the intended meaning, a particle whose jitter entry is 0.0f takes no draws. Every other particle takes two consecutive draws, and iteration runs from the highest index down, which is the youngest first. Existing tests exercise whole chunks where everyone jitters, or none do, so a lane path that compacts the active particles wrongly, or always consumes draws for every slot, could still pass. I want a mixed mask. Marking every third particle as non-jittering (i % 3 == 1 gets 0.0f) gives gaps at varied lane offsets.

The reference comes from a plain RandomSource seeded with SetState(123456789). I walk i from n-1 down to 0 and call Draw twice per jittering particle. This keeps the test independent of any lane implementation. I run n of 1, 19 and kChunk to cover a single particle, a count that does not fit the lane width evenly, and a full chunk. For each path in kLanePaths I skip those LanesFor reports unavailable and copy the scratch. I compare the returned state with generator.State() and every draw1 and draw2 exactly. Exact equality matters here because the draws should be bit-identical. Particles that don't jitter should keep the zero that the value-initialised scratch held. I need to include base/RandomSource.h for the reference generator.